The version-info reader is only checked against a program with a complete, well-formed block. We need coverage for blocks whose first translation has no strings and whose flags mask does not cover every set flag. Only the first translation should count, and a flag should count only when its mask bit is set.

ReadVersionInfo fills a TFileVersionInfo from a program's version block. The existing test covers the program's own block, where the strings sit in the first translation and every set flag is probably covered by the mask. Two cases go untested. The first is a block whose first translation has no strings. The reader must not fall back to a later translation, so FileVersion and CompanyName stay empty while the fixed part still gives FileFunction "Application". The second is a set flag whose mask bit is clear. That flag has to read as false.

I'll use TEMBERLO_OTHER_PROGRAM as the fixture. It probably still needs building or a resource tweak so that its mask covers debug and patched but not special-build, with special-build set anyway. The test should pin DebugBuild and Patched to true, SpecialBuild to false, and PreRelease to false, since that flag is neither set nor masked. If the reader currently ignores the mask or scans every translation, it needs fixing alongside.